The source tree's layout and names are confusing. Generic Qt helpers such as list_view, qt_text and spin_edit sit under app/ or jobs/, and form headers carry cryptic names like add_imp_form and main_form. I want modules grouped by purpose, with descriptive dialog and window names, so newcomers can find code easily.

Today this test file pulls the main window from app/main_form.h. Reusable widgets come from app/qt_text.h, app/spin_edit.h and jobs/list_view.h. The job dialogs come from jobs/add_imp_form.h and jobs/add_mftp_form.h. The locations don't match what the headers are. list_view is not job-specific and qt_text is not app-specific. The "add_*_form" names hide that these are editing dialogs. I'm moving shared widgets into a widgets/ directory, prompts into prompts/ and sync pieces into sync/. I'm also renaming the forms to main_window, import_job_dialog and mftp_job_dialog. I'm doing this rather than leaving forwarding headers at the old paths, which would keep the confusion alive.

Every includer has to follow: the other GUI tests, gui_test_support, the page sources, the entry point, and probably the build files listing sources. I only update include paths, keeping them in alphabetical order, and don't touch the test bodies. So the existing GUI tests compiling and passing unchanged is the check. Whether class names inside the headers change still needs a look.